The whole-book scan benchmark still builds a full Viewer with a shell State, and it puts the phrase into viewer state just to call ScanPages. Now that scanning only needs the phrase, a search session, page memory and the PC, the benchmark should exercise it that way. That keeps it off the shell layer and keeps it compiling.

At present BM_ScanWholeBookAbsentPhrase sets up a PcSetup with book_dir pointing at the realistic book, constructs a Pc from it, wraps that in a Viewer with a fresh State, and stores kAbsentPhrase in viewer.state.search_phrase before calling ScanPages(viewer, session) each iteration. ScanPages is becoming a function of the phrase, the SearchSession, a PageMemory and the Pc. It reads page files through pc.files instead of viewer state fields like file_name and input_line. So the old call no longer fits, and the shell/state.h include has no reason to stay.

I'll build the Pc the way other call sites now do: a FolderBookFiles over Book().Dir(), a MemoryPrinter, and a default PcSetup. Then I keep one PageMemory outside the loop and pass kAbsentPhrase directly. The benchmark should still read real files from disk, so folder-backed files are right here rather than the in-memory book that tests use. That keeps the bytes-processed figure meaningful. A fresh SearchSession per iteration still restarts the scan from its default page. The includes for book_pages, folder_book_files and memory_printer replace the state header.